The main window's source has grown repetitive and hard to keep in step. The two tree-node data roles are defined separately in two source files. The tree-icon loader is private to one file. Each place that makes a tree node repeats the same four steps. The toolbar's key names are listed once to build the buttons and again to dispatch their clicks. Four click handlers each set the caption and load the picture in their own way. I want each of these facts written once, so that adding a node kind or a toolbar button cannot leave the copies out of step. The window must behave exactly as it does now.

Today this file holds much more than tree and data handling. It also has the whole window assembly: the constructor, buildControls, buildMenus with its local PreviewCopyKeys filter, and buildToolbar with its table of keys and tips. It also defines KeyRole and ImageRole in an anonymous namespace, next to a local image() helper that loads ":/icons/<key>.png". Another source file defines its own KeyRole with the same value. If the two drifted apart, tree nodes would silently stop being read correctly.

Node creation is copied four times: the DORSEL root in mnuReload_Click, the category folders in AddItem, the children in AddChild, and the bulk-filed titles in the reload loop. Each copy builds a QTreeWidgetItem, sets KeyRole, sets ImageRole and sets the icon. I will add one static newNode(text, key, imageKey, icon) that does those steps and leaves attaching the node to the caller. Callers then use addChild, addTopLevelItem or addChildren. Making a node without a parent and attaching it afterwards matches how the reload loop already batches children under a QSignalBlocker.

The optional icon argument exists for that loop. It already loads the MONA icon once and reuses it for every title, and I want to keep that saving rather than load an image per node. When no icon is given, newNode falls back to forms::image(imageKey).

KeyRole and ImageRole move into frmMain as public static constexpr members, commented with what they hold. The other source file then picks them up through the class instead of keeping its own copy. image() moves into the forms namespace beside pictureFont, so the expand and collapse handlers, and any other file, can share one loader.

The window-building functions move out of this file, probably into a file of their own. That leaves this file for data and tree work, and their bodies stay the same. The toolbar gets one shared table that pairs each key and tip with its handler. The button builder should read that table, and tlbSystem_ButtonClick should loop over it instead of chaining string comparisons. Separator entries in the table have no handler, so the dispatch must skip them and must never call through a null member pointer. The builder still needs checking to make sure it creates its buttons from the same table.

In the same spirit, the tree, list, favourites and search click handlers each set "Kurvel - " plus the title as the caption and then call LoadMojie or LoadFav. I will fold that into chooseTitle(title, favourite). The caption must still be set first, even when the title has no record. lstSeek_Click passes the inverse of optSeek[0]'s checked state as the favourite flag.

Tests should pin down behaviour rather than layout. After a reload, the root carries key "DORSEL" and image "MONA". Each category carries its key and "FOL". Each picture node carries an empty key and "MONA", and every node has a non-null icon. Expanding a category gives it "FOLMONA". Collapsing it returns "FOL", and collapsing the root returns "MONA". Triggering each toolbar action must run the same handler as its menu entry. Selecting a title in any pane must set the caption and load the right source.